When an action's reminder is open, the --status output should name the action exactly as that reminder shows it. For a schedule, that is the schedule's task name; for the General page, it is the entry text from its action list. Today the test tolerates either wording from either source, so a regression that mixes them up goes unnoticed.

In cancellingAnActionClosesItsOpenReminder, each case opens a reminder through c.open and then checks the status text captured in `during`. That check passes if either "Reminder: Trun off the computer in 61 s" or "Reminder: turn off the computer in 61 s" is present, whichever path opened it. So the test cannot tell whether the status line takes its name from the same place the reminder does. The General page's list text uses the capitalised "Trun off" wording, whose spelling is odd. The schedule's task name uses lowercase "turn off". These differ, which makes them a good way to tell the two sources apart.

I want the test to pick the one line it expects based on c.open. The schedule case expects the task-name wording, and the other cases expect the list-text wording. It then asserts only that line, and the failure message still carries the case name and the captured output. A short comment should record why the two wordings differ. The status code probably needs a look to confirm that it follows the same source as the reminder for each path. The later assertions stay as they are: one modal dialog is open, and the tray offers cancel only for the postponed case.